The command-line simulator reads circuit files less carefully than the editor's Open does. An empty, binary or foreign file, or a file saved as UTF-8, loads without complaint as an empty or garbled circuit. Format errors are reported without the line they occurred on. Watches can name only objects or indicators, while the rest of the tool already finds things by the labels next to them. The simulator should refuse files the editor refuses, with the same messages. It should give the line number of a format error. It should also accept a watch named by a label, so that runs are not quietly checked against the wrong input.

Today Run reads the circuit with ReadCircuitFile, which decodes any bytes as code page 932. RunAnalysisOf and Run both report a TFormatError as the path plus e.what(), which drops the Line the error carries. Meanwhile TDocument::Load checks the signature and rejects UTF-8 itself, and the table checker builds the "(line N)" suffix by hand. So the same rules live in three places and they drift.

I want one shared entry point for opening a circuit: OpenCircuitFile. It lives next to ReadCircuitFile, takes over the signature and UTF-8 checks that TDocument::Load does today, and throws TFileError with the existing messages. The simulator already catches TFileError and fails with ExitLoad, so no new handling is needed here. The check that badLines triggers the BadBytesWarning stays as it is. For the line number, a Text() method on TFormatError formats the message and line once, and both catch sites in this file use it. I keep ReadCircuitFile for callers that really do want the raw decode.

Watches currently go through emplace_back(w, named), which knows only names. NamedWatch takes the board as well, so that when no object has the name it can fall back to a labelled lamp or display, or to a part beside a label. That matches how probe channels are named, and it still throws TUsageError, which the existing catch turns into ExitUsage. I include TableColumns.h for it.

Tests should check three things. An empty file, or one without the signature, exits with ExitLoad and "not a circuit file". A UTF-8 file is refused. A malformed line reports "(line N)". One more test should confirm that a watch given by a label text resolves.